Before a text is drawn, the font thread should be able to render, ahead of time, exactly the characters that text will take from the CJK face. The title's first frame needs this so it does not stall rendering glyphs. No such list can be derived from a GBK text today.

The GBK drawing reads a text two bytes per cell, starting from the first byte. A pair found in the fixed key table, and the game's blank, are drawn without the face. Only the remaining valid GBK pairs are rendered from it. I want a helper beside the GBK glyph code that makes the same walk: step by two, skip keys, the blank and non-GBK pairs, decode the rest, and keep each character once, in the order met. I mirror the drawing's pairing instead of scanning for lead bytes. That way a misaligned text such as a space followed by a character yields what the drawing would render, which is nothing. A lone trailing byte is dropped.

The title then gathers these characters from its item texts, edition line and cursor mark. The test should pin down plain GBK text, key-table pairs mixed in, repeats, ASCII pairs, a trailing odd byte and the misaligned case.